Combo boxes that list records (banks, currencies, vendors, report choices and the like) are filled once and then go stale. A record added elsewhere while a window is open can't be chosen or shown until the window is rebuilt. Every such combo should be able to catch up with its table on demand, and the report wizards' ID/name combos should behave the same way.

Today fillIdNameCombo puts an empty first item with no data into the combo, then adds one (id, name) item per row of the given SQL. Nothing remembers how the list was built, so nobody can rebuild it later. Elsewhere each place copes in its own way. NumberNameChoice has a reload callback that every user must remember to set. Filter dialogs have private fillAll and fillItemTypes methods, and some forms keep side lists of IDs. I'd rather have one shared mechanism where the combo itself carries its fill routine, so anything holding a combo can refill it. That beats adding yet another callback slot per widget.

In this header, fillIdNameCombo becomes a lookup combo filler, and the header pulls in the lookup-combo header so callers get the refill entry point along with it. Its body needs to register its fill. That fill must clear the combo first, so a refill doesn't duplicate rows and the empty no-data item stays first. A test should fill a combo from a table and insert a row. Selecting the new ID should then trigger a refill and find it, with the empty item still at index 0 and no duplicates.